Text values written into a JSON document are spliced into script as quoted literals. A byte of 0x80 or more just before a quote or line break can leave the quote standing alone, so the rest of the text runs as script instead of being stored. ArrayAppend and SetElement without the raw flag do no escaping at all, so any quote breaks them and a backslash is read as an escape. Separately, GetObject and GetElementObject lose values holding backslashes that SetValue wrote. Text values should be stored exactly as given, and copies should read back the same.

Today SetValue's text form runs the value through EscapedForQuotes, which doubles backslashes and escapes quotes and line breaks. It then splices the result between single quotes and evaluates it, converting backslashes to the stored U+2400 form with str_Code. ArrayAppend and SetElement go through ArrayValue, which wraps the value in single quotes with no escaping. Parse already avoids all of this: it hands the text to the engine as a string property on CodeObject and lets JSON.parse read it.

The escaping works on bytes, but the engine reads the script as GBK. A byte of 0x80 or more followed by the backslash that EscapedForQuotes inserts probably pairs into one double-byte character. The quote after it then closes the literal, and what follows, such as +(da.ran=1)+, is evaluated. A stray lead byte before a line break or at the end of the text can go wrong the same way. No escaping scheme applied to the bytes can be sure of how the engine will pair them. So I won't patch the escaping. The value should never be part of the script at all.

The fix follows Parse. I'll lift its ComSetProperty call into a PutText helper that sets a named global to the text as a string value. SetValue then puts the value into a fixed global, str_text, and evaluates the path assigned from str_text.replace(/\\/g, str_Code), so backslashes still go to U+2400. For the element operations, ElementValue returns the raw value unchanged when raw is set. Otherwise it puts the text into str_text and returns that name, so ArrayAppend and SetElement assign a string. Each call sets the global just before its own evaluation, so sharing one name is fine. EscapedForQuotes, ReplaceAll, ArrayValue and the replacing include all go away. One behaviour shift is intended: for the element forms, a backslash in the value becomes an ordinary character rather than an escape, so "\\u0041" stays six characters. The header comment needs a sentence saying text values enter as strings, and the two helpers need declaring there.

The copy problem is a different cause. GetObject and GetElementObject stringify the value and then turn U+2400 into a bare backslash before handing the JSON to Parse. Inside a JSON string, a lone backslash starts an escape, so "C:\dir\file" fails to parse and the copy is null. A trailing backslash fails too, and "\n" or "\t" silently become control characters. Restoring backslashes as "\\" would fix the parse, but the copy would then hold real backslashes, unlike everything SetValue wrote. Instead I'll have the copy path replace U+2400 with the JSON escape \u2400. JSON.parse in the new document then rebuilds U+2400, and its text-returning operations give back the original backslash. Stringified stays for the text-returning paths.

Edge cases worth pinning: a lead byte that is not a valid GBK character probably reads back as "?", which the tests should expect rather than hide. The euro byte 0x80 should come back intact. For each of those values, a test should run SetValue, ArrayAppend at both ends and SetElement, read every element back, and check that no "ran" property appeared. Another test should cover quotes, double quotes and backslashes through the element forms, including GetJsonText output. For the copies, values like "C:\dir\file", "\new\table\u0041" and a lone backslash set through SetValue should survive GetObject and GetElementObject. The copied element's JSON should also match the source's GetJsonText.